Loading a JPEG 2000 file trusts the size its header names and allocates a picture of that size before anything checks it. A tiny or malformed file can claim something like 12000 x 12000 pixels. The load then makes a huge allocation, or the library decodes into buffers that large. Such files should be refused by their size before any picture is made, as the JPEG and AVI readers now do. Separately, the JPEG 2000 save hand-rolls the temporary-file handling that every other writer shares. It should use the common safe-save path.

Today JP2Load calls JP2Info and goes straight to _imgalloc_ with d.Width, d.Height and d.Bpp. Nothing stands between the header's claim and the allocation, and the library then fills a buffer of that same described size. A header marker of a few bytes can therefore drive a very large allocation. I add two guards before the allocation. The first is FFPictureFits on width, height and BytesPP, failing with SetError(ecImage, 4). The second is FFCheckPictureData, which compares the dimensions against described.FileSize so a picture larger than the file's data could produce is refused. The JPEG loader gets the same FFCheckPictureData call, and the AVI reader uses FFPictureFitsData, so the readers stay consistent. I still need to confirm which error FFCheckPictureData raises and how it treats a zero FileSize.

JP2Save builds its temporary name from FFSaveTempName_ plus the target's extension, then commits or discards by hand in a try/catch. That duplicates FFSafeSave_, differing only in keeping the extension, because the library chooses the container from the name. The likely fix is to call FFSafeSave_ with a writer lambda and pass true as its third argument. I expect that argument keeps the extension, but I need to check its signature and confirm it commits and discards the same way.

Tests should cover three cases. A small JP2 whose header claims huge dimensions must fail before allocating. A normal JP2 must still load. A save that fails partway must leave no temporary file behind, and a good save must produce the target under its original extension.